Dialogs such as the stress input, shaft, material and print settings dialogs still tell the command that opened them that the user cancelled by setting a shared abort flag. Each dialog has to be handed that flag, and OK has to clear it again. The command then has to check the flag afterwards, and stale state can leak between commands. Instead, opening a dialog should give back an answer the command can act on: done when the user confirmed with OK, cancelled for any other way out, including Cancel and closing the window. A cancel goes back to the top quietly, with no message.

Today the stress dialog, TForm_vrk1sigma, is built with a CommandFlags object next to the stress input, the number settings and the prompts. Cancel sets flags.AbortFlag. OK stores the values and clears AbortFlag. The help buttons clear it as well. The tests pin this down by presetting AbortFlag to true and then checking it after OK or help, and by checking that Cancel sets it. The same pattern runs through the shaft, material and print settings dialogs. So each dialog reports its result through a side channel instead of through its own return, and the caller has to remember to read that channel.

The cause is that the flag does two jobs. It carries prompt state that Prompts needs, and it also carries "the user backed out". I want to split those apart. What Prompts needs becomes a PromptState, which is still passed to Prompts as before. The dialogs stop taking the flag at all, and their result travels as an Outcome with done, cancelled and failed kinds. For the stress dialog that means a free function, RunStressInput, that opens the dialog modally and turns its result into an Outcome. The material form's Edit already returns something with IsCancelled, and the print dialog exposes Answer(). One tempting option is to keep the flag and just also return a value, but that leaves two sources of truth. Another is to let every caller read QDialog::result itself, but that spreads the mapping rule over every command.

The mapping is where edge cases lie. Clicking OK must be done. Cancel is cancelled. Closing the window without a button also ends in reject, and it must be cancelled too, not failed. Failed stays reserved for real errors. Help and help-picture clicks must not end the dialog or change any result, which is easy once there is no flag for them to touch. Refused entries in the material form must keep the dialog open and not count as accepted.

Beyond the dialog constructors, everything that passed flags into them has to drop that argument. The test fixtures switch from CommandFlags to PromptState, since Prompts still wants it, and the util/ui/command_flags.h include goes away in favour of util/prompt_state.h. The commands that open these dialogs probably need to check the returned Outcome instead of the flag. That still needs a look across the callers, together with whatever place turns a cancel into a silent return to the top.

For tests, the old checks on AbortFlag become checks on dialog->result(): Accepted after OK, Rejected after Cancel. The preset-then-check pattern around OK and the help buttons simply goes. The new behaviour deserves one test through RunStressInput itself. It would use testing::WhenModal from support/modal.h to act on the modal dialog three ways: Cancel, close(), and OK. It would then collect the Outcome kind from each run and expect cancelled, cancelled, done in that order. That pins down that closing the window counts as a cancel and not a failure.

The existing data checks stay as they are. OK still stores 100 N/mm² from 14503.7 with the tension load case, and Cancel still leaves meanStress at 100 after 999 was typed, so the cleanup does not change what the dialog writes.